When the transport refuses to send a response head, some response paths (file bodies, 401 login challenges, 207 multistatus, 423 lock answers) apparently do not follow up consistently. The client can be left waiting for an answer that never arrives. Every path should answer a refused head with a 500 and close the connection, sending no body.

An existing test, AFailedHeadEndsTheAnswer, already covers a failed head ending the answer, with nothing left in transport.pieces. Reading it, a refused head means the client receives nothing and, depending on the road, may keep the connection open waiting. I want one rule for all roads: on a failed head, the response sends a second head with status 500 and send_flag_disconnect, and no body at all. The roads differ, because send_body streams a file while send_simple_response emits status codes with a text body. So the fix probably belongs where heads are written for both, rather than patched per caller. Whether each road already goes through one head-writing path still needs a look.

The test should go through every road in one table: a file's body, 401, 207 and 423. For each it resets the recording transport and sets fail_response, giving the request both a string_file and a text_body so either road has content it could wrongly leak. It then asserts there are exactly two heads, the second is 500 with the disconnect flag set, and the recorded body is empty.